Callers that hold a folder descriptor can create and append to files relative to it, never through a link and only when the target is a regular file, but they cannot read a file the same way: reading goes only by path name. File information carries device, inode and permission bits, but not the owning account. From the password database we can get the running account's home, but not its login name, nor where other accounts keep their homes. Code that must judge files by owner and location, or read them relative to a held folder, needs all of these. Reading what remains of an already open file should also be possible.

Today `PosixEnv` offers `OpenRegularAt`, used by the create and append paths, to open a name relative to a folder descriptor with `O_NOFOLLOW` and refuse anything that is not a regular file. For reading, only `OpenForRead` by full name exists, and `ReadWholeFile` builds on it. `FromStat` copies device, inode and the low mode bits, dropping `st_uid`. `AccountHome` is the only password-database lookup. I want a read counterpart to the folder-relative openers, the owner in `FileInfo`, the account's login name, and the other accounts' homes.

For the folder-relative read I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, plus `O_NONBLOCK`, because a FIFO sitting at the name would otherwise block the open before I ever get to check its type. After opening I `fstat` the descriptor and throw `EFOpenError` with "Not a regular file" and `EINVAL` when it is not regular, closing the descriptor first; an `fstat` failure takes the same route. Checking through the open descriptor rather than a separate stat of the name means the type I check belongs to the file I actually read. Once the file is known to be regular I clear `O_NONBLOCK` so reads behave normally, then hand the descriptor to `PosixSequentialFile`. Since callers end up holding an open `SequentialFile` rather than a name, I split the loop out of `ReadWholeFile` into `ReadRest`, which reads until `Read` returns zero and throws `EReadError` as before.

`AccountName` uses `getpwuid_r` on `geteuid()` with a 16384-byte buffer and returns "" if the lookup fails, finds nothing, or has no name, matching how `AccountHome` reports "none". `OtherAccountHomes` has to walk the database with `setpwent`/`getpwent`/`endpwent`, which is not reentrant, so I guard the walk with a function-local static `Mutex` and `MutexLock`. Entries with our effective uid are skipped, as are those with a null or empty home; duplicates and order are kept as the database gives them. Other processes calling `getpwent` directly are outside what this lock covers; that probably still needs a look.

The `Env` interface gains the three pure virtuals, and `EnvWrapper` must forward each one. The recording test env needs matching stubs, and the wrapper test's table should list the three calls so forwarding is pinned. Beyond that, worthwhile tests are that a FIFO at the name fails promptly instead of hanging, a symbolic link is refused, a regular file reads back fully through `ReadRest`, and `FileInfo::uid` matches the owner.